The start-up benchmarks only measure the full open of a map pair, so a slow start-up cannot be traced to one step. I want a separate baseline that times only the view's picture setup (terrain, walls and the cached object catalogue), since this is probably the largest single cost.

Today the only start-up baseline in this benchmark file is BM_StartUpBaselineOpenMapPair. It times the whole open, so any regression or win in picture loading is mixed in with map creation and everything else. The redraw benchmarks use a StartedWindow that is already set up, so they never measure setup. I want a second baseline that pays only for tView::Create plus SetZoom with kZoomDirectory. That step loads terrain and wall pictures and the object catalogue from its cache.

The map and surface are built once, outside the timed loop, using the same EnterDemo guard, a fixed Random seed and kMaxMapSize. Each iteration then measures only the view. I create a fresh tView inside the loop because reusing one would hide the load behind state that is already set. DoNotOptimize on Zoom->Objects keeps the catalogue from being optimised away. Like the existing baseline, it reports in milliseconds over 8 iterations and is skipped with an error when there is no demo game. Nothing else needs to change.